With zero encode workers, the default, the recorder runs a separate encode-and-write path on the calling thread, apart from the pool that worker mode uses. Two paths have to be kept in step for camera JPEGs, planes, pictures, marks and outcomes. The encode pool also can't run with no threads: asking for zero still starts one worker and a writer thread. I want the pool to accept zero workers and do all encoding and writing on the submitting thread before the call returns. The recorder then has one path, and each call can still report whether its frame was stored.

Today the constructor clamps the count with std::max(worker_count, 1), so there is always at least one worker, and it always starts the writer thread. The destructor joins that writer unconditionally. Submit pushes the job into in_order_ and signals the threads. SubmitMark drops a mark that repeats last_mark_kind_ or finds the ring full, and otherwise queues it. Drain waits on idle_. Using the pool for the zero-worker case would therefore always add thread hops. The outcome would come from another thread, so the call could not say whether its frame was stored.

So with worker_count at or below zero, the constructor returns after filling the free list and starts no threads. The destructor joins the writer only if it is joinable. Submit, when workers_ is empty, runs the job right away: encode_ with worker index 0 unless the job is already kEncoded, then write_ with an empty mark, then Release. It also resets last_mark_kind_ to -1, because a written frame means the next close is not a repeat. SubmitMark keeps its repeat check and bookkeeping under the mutex but does not push into the ring. It calls write_ after the lock is released, so the callback never runs while the pool's mutex is held. Drain returns at once, since nothing is ever pending.

Some details are mine to get right elsewhere. Worker index 0 means the recorder still needs one set of coders when there are no workers. A file begun outside the pool needs a way to clear the last mark. The quality plan's settling suits parallel encodes, so one-at-a-time encoding should start each frame at the highest quality. The pool's ordering test should include 0 workers, so that jobs and marks written on the spot keep submission order and repeated marks are still collapsed.